When the filter tab strip is set to stand on its side, it still lives in the slot above the file list, so it ends up on top instead of next to the list. A vertical strip should sit to the left of the list, and switching between orientations should move it.

Right now buildLayout adds view_ straight into the outer vertical layout with stretch 1. Every filter tab strip goes into tabSlot_, which sits above the list. For orientation 1, placeStrip in FilterStrip gives the strip a Fixed width and an Ignored height, but it stays above the list, which is the wrong place for a strip on its side. I'll wrap the list in a horizontal body layout with no margins and a small spacing. A vertical sideTabSlot_ goes first in that body, then view_ with stretch 1, and the body gets stretch 1 in outer so the list keeps all the extra height.

I want an empty slot in the layout rather than building one only when it's needed. That way FilterStrip can move its widget between the slots with removeWidget and addWidget. It should only do that when the widget isn't already in the target slot, so calling placeStrip again with the same orientation leaves things alone. The header needs an accessor for the new slot. A test should check that orientation 1 puts the strip left of the list, that switching back puts it above, and that the list keeps the stretch both ways.